The AppCommands class exposes accessor methods for actions that are never used: starting a new chat, showing the model selector, regenerating the last message, deleting the last message pair, and finding in the chat. Remove this dead surface so the class's public interface shows only the commands that are actually wired up.

AppCommands hands out QAction pointers through const getters. Among them are newChat, showModelSelector, regenerateLastMessage, deleteLastMessagePair and findInChat. I believe nothing calls them any more, probably because those actions are now reached some other way, but I still need to search the whole project for callers before I remove anything. The narrower option is to drop only the getters and keep the actions built inside the class, so that shortcuts or hooks that depend on them still work. That keeps the change small and avoids changing behaviour.

Beyond this, I need to decide whether the members m_newChat, m_showModelSelector, m_regenerate, m_deleteLastPair and m_findInChat are still needed inside the implementation. If nothing uses them there either, I can remove the members and their construction too. The true test is that the project builds with no missing symbols and that the remaining getters, such as stopStreaming and exportChat, behave exactly as before.